Forms opened modally on a phone-sized screen appear as small dialogs instead of filling the display the way the main window does. On phones, every form should take the whole screen when shown, so input and soft keys stay usable and the app looks consistent.

Right now FormBase::showModal just calls exec() and maps the result to kResultOk or kResultCancel. Nothing about the window state is decided there, so a form opens at whatever size its layout asks for. On a desktop that is fine, but on a phone it leaves a floating dialog. The main window probably already uses the screenfit helpers to decide whether it is running on a phone, so I want forms to ask the same question and maximize themselves when the answer is yes.

I'll put the check in showModal, right before exec(), rather than in the constructor. Before exec() the form is more likely to report the screen it will actually appear on. I'll take the screen geometry's size, pass it through screenfit::unscaled, and if isPhoneSized says yes, OR Qt::WindowMaximized into the existing window state. That way flags set elsewhere stay in place. If screen() returns null I skip the whole thing. A test should pin down that a phone-sized screen produces a maximized form, that larger screens leave the state alone, and that the return-value mapping stays the same.